When I animate slot 1 on a branch other than the first and save the project, the elevation range the animation keeps for that branch goes into the project. On reopening, the Vectors view and the time-series cell picker draw branch 1 against that other branch's range. Branch 1's cells can then land outside the plot, and clicks no longer pick the cell under the pointer. A kept range should apply only to the branch it was set for. Every other branch should use its own range, and the project should record which branch the range belongs to.

The animation window keeps a Y range per slot in the session's axes. When the user picks a branch there, the range is set to that branch's elevation range and marked as not automatic. The project writes it out as a fixed range, and on reopening it comes back into the slot's working Y axis. Other views of the same slot then probably read that axis as if it were the user's choice for whatever branch they show. Vectors and the time-series picker both show branch 1 by default, so they end up drawing branch 1 with branch 3's limits.

The cause is that the saved and reloaded range carries no branch. Without one, a view cannot tell "the user fixed this range for what I am showing" from "this is what the animation computed for a different branch". I could make the animation save its range as automatic. That would throw away a range the user deliberately set on the animated branch, so I would rather keep the range and record its branch beside it, as a "YAxis_Branch=" entry next to "YAxis_Auto=False". A view showing a different branch then falls back to its own range from BuildBranchGrid. The kept range itself stays untouched, so it still applies when its own branch comes back.

There are edge cases. A range the user narrows on the same branch is still honoured. In that case cells beyond the frame must be neither drawn over the axes nor pickable, and vectors must only appear inside the plot area. Partly filled surface cells have to show as arrows or markers, and slow arrows that would get no head as markers, rather than vanish. Loading a project's files clears slot 1 before loading it, and that must not wipe the hand-set series and profile axes. I expect each of these to need a look in the pick grid drawing, the vector layout and the project loading, not only in the animation.

Outside this window, the time-series grid drawing and the long-profile layout need to compare the axis's branch with the branch drawn and choose the range accordingly. The project reader and writer need the new key. The view windows need a way for tests to see what they drew: the branch shown, the axes and frame used, and the picker's placement and columns.

The test builds the grids of branches 1 and 3 and first confirms their Y ranges differ, otherwise it would prove nothing. It then opens the animation, picks branch 3 and checks that the kept Y has branch 3's maximum and is not automatic. It saves the project and checks the file for "YAxis_Auto=False" and "YAxis_Branch=3". After reopening, the working Y should still hold branch 3's maximum, so the range is kept and not discarded.

With the page orientation set, Vectors must show branch 1 with y min, y max and frame yMin equal to branch 1's own range. The time-series picker must place elevation min and max at branch 1's range. A point computed at the middle of the second column's cell between bottom[1] and bottom[2] must pick layer 3 of that column's segment, so drawing and picking agree.